Today the service runs as a single node on its cache directory. When several replicas share one cache directory, each builds caches on its own. That duplicates work and risks clashing writes. We want replicas to share cache builds through Redis when it is configured. A single node must still need nothing extra. We also want a way to tell whether coordination is reachable, so health reporting can surface an outage.

Right now `CreateService` assembles the URL-to-uuid map, creates the cache editor, removes stale temporary files and builds the service. It can only fail when the editor cannot be created. The config has no cluster section, so every replica acts alone. I want a `Cluster` section on `ServiceConfig`, where an empty Redis address keeps today's behaviour. When Redis is set, I parse the address and wrap the editor in a cluster-aware editor backed by a Redis client. That wrapping lets the rest of the service keep talking to a `CachedObjectEditor` unchanged, rather than teaching every front about Redis. A malformed address becomes a new failure of `CreateService`, and the header comment has to say so. `ImportProcesses` overrides the builder's process count only in cluster mode. `LeaseMs` is floored at 300 ms so a tiny setting cannot thrash takeovers.

The service interface gets a virtual `CheckCoordination` that returns no error by default, so single-node services and other implementations stay correct without changes. In cluster mode it does a Redis `PING`, which yields an Unavailable error when Redis is down. The node name falls back to the host name, and to a fixed name if `gethostname` fails. `ClusterNodeName` is exposed so other callers can reuse it. Tests should check that a bad Redis address fails creation and that the node name falls back when `Node` is empty. They should also check that `CheckCoordination` is fine without Redis and Unavailable when Redis is unreachable.